In accent practice every gap starts filled with its answer, so a gap inside a word, such as the "V" of "Viu", gives the answer away. The wording check says nothing today. It should name such a gap as a warning without blocking, and only in accent practice.

CompruebaRedaccion checks a question's wording, but it does not look at the question's Modo. In accent practice (Modo 1) every gap is shown already holding its answer, so a gap over part of a word just shows the student the letter. The tools that split letters into a question of their own prevent this when they make the gaps. A teacher editing by hand can still mix the two, and nothing warns them. I am adding a problem type, LetrasEnAcentos, that is raised only when Modo is 1. It is a notice and must not block, since the question still works. Its message quotes the gap's text in «», so the teacher sees which letter leaks.

The test should pin down several cases. "@V@iu" is flagged at offset 0 with text "V". The empty "@@ara" is flagged at offset 21 with empty text. The accented whole word "València" is not flagged, and neither is the standalone "@b@". Probably the check keys on a gap sitting inside a word rather than on the missing accent, and I need to confirm that is the rule. The Valencian message contains «V», Bloquea() is false, and with Modo 0 the same text yields no problems at all.